An opening book now ships in the data folder beside the evaluation files, but none of the shipped-data tests cover it. A broken or stale book file could go unnoticed until a game or a tool tries to use it. We want a test that loads the shipped book and fails if it no longer covers the opening or if its stored values are inconsistent.

The shipped-data tests already load the real evaluation files from data/ and check that they score as they should. The book file has no such check. I am adding one more test of the same kind. It loads the book through loadOpeningBook with kBookFileName and asserts that the result is non-null, printing the fault string on failure. It then checks that movesOf returns moves for the board that boardInit produces, which means the book actually starts from the initial position.

The more useful check is on the values. The trainer backs values up, so for every entry whose position still has book moves, value must equal the value of the first move in movesOf. That first move is probably the best, since the book show command marks moves relative to moves.front(). Where movesOf is empty, the book ends, and value must equal gameValue. I rebuild each position with boardOfKey(e.key) and query it as kBlack, the same way the check command sorts entries, so keys are probably stored from Black's side. A book could pass all of this while holding only trivial entries. To guard against that, I require more than a tenth of the entries to be in play. The test needs the opening-book header included.